Several places in the POSIX platform code keep open file descriptors as raw ints and close them by hand. The staged-output header is one of them: an incomplete file's descriptor and the folder the path constructor opens. Early returns and thrown errors can leak these descriptors or leave the closing easy to get wrong. Each owner should release its descriptor on its own, in one consistent way across the platform code.

In this header, `IncompleteFile` carries `int fd = -1`, and the staged output class keeps `int m_ownedDirFd = -1` for the folder opened by the path constructor. Whoever holds them has to remember `::close` on every path out. The implementation file also carries its own private `Fd` wrapper for a local need, and `Directory`, StorageKind and the tests each manage descriptors in their own way. I'd rather have one shared move-only owner, `UniqueFd`, and use it everywhere than extend the local `Fd`. With that owner, `IncompleteFile` can move out of `createIncompleteFile` and still close on destruction.

`m_dirFd` stays a plain int because it may point at a borrowed folder, and only the owned one changes type. The class's destructor and move operations no longer need a check to avoid closing the owned folder twice, since `UniqueFd` handles that itself. Callers now use `made.fd.get()` and `!made.fd`. In `removeLeftoverIncompleteFiles`, the descriptor must be released to `fdopendir` only after the call succeeds. A test should confirm that a failed create leaks nothing and that leftover removal still skips locked files.